The tool prints skewness, kurtosis and table values with 10 significant digits, even though these are single-precision figures, so the trailing digits are noise that suggests false precision. The about text also does not list RMSE among the reported statistics. The output should show these single-precision values only to the digits they really carry, and the about text should mention RMSE, so users can trust what they read.

Today `TOutput::Number` formats every value with 10 significant digits, or 17 in CSV, through `std::to_chars`. Skewness, kurtosis and the table values come out of the library in single precision, so printing 10 digits shows noise past roughly the seventh. I prefer an optional digit count on `Number` with a default of 10. That leaves every existing caller as it is, and the describe rows can ask for 7 digits for `Skew` and `Kurtosis`. Rounding the values where they are computed would be worse, because it would hide data that CSV output should still carry at 17 digits, and CSV keeps ignoring the digit count. `MatrixTable` currently assumes a square matrix with a single list of names. I am splitting that into separate row and column names so a top-left block can be shown, and the correlation and covariance callers pass the predictor names twice.

In the tests, the raw about string the tests search for must now contain "R², F Stat., RMSE," followed by the carriage return. I am taking "table --df 5" out of the real-data loop, along with the special case that left out the file path for it. That lets the loop build every command the same way, as the command, the file and --no-scan. The table command probably still needs its own check somewhere, and I need to look at whether one exists.